The one-line overload of setStageSimulatorFactory that takes a legacy factory is longer than the other setters next to it and probably runs past the project's line-length limit. It should be wrapped so it fits, without any change in behaviour.

The legacy-factory overloads in this class are one-line inline forwarders. Each wraps its argument with bindFrame(std::move(f)) and passes the result to the matching setter. The one for IStageSimulator has the longest setter name of the group, so its line comes out noticeably longer than the others. That is probably what trips the formatter or the column limit. The neighbours, such as setControlLoopFactory, stay on one line and I leave them alone.

I only reflow that single function into a multi-line body with braces on their own lines. It still forwards exactly the same expression to the same overload. I'm not renaming anything or shortening the type alias, because that would reach into other files for a purely cosmetic problem. Since nothing about behaviour changes, no new test is needed. The existing build and any formatting check just have to pass.